An FTP user can rename or remove the operator's own folders today: the home folder itself, or the folder a mapping points at, whenever the mapping grants rename or remove-folder rights. Those folders should refuse RMD, RNFR and RNTO with the usual "denied" reply, while work inside them stays as before. SITE CHMOD also applies whatever octal mode the client sends, execute bits included. It should instead read its argument as a decimal number whose only meaning is the read-only attribute: owner-write present makes the file writable, otherwise read-only. Execute, set-id and sticky bits stay untouched.

Right now RemoveDir, Rnfr and Rnto gate only on the mapping bits: QV_MAP_REMOVE_FOLDER, or QV_MAP_RENAME / QV_MAP_RENAME_FOLDER depending on whether the target is a folder. Nothing tells them that the resolved path is the home folder or a mapping's own folder. A user with those rights can therefore take away or rename the very folder the mapping hangs from. The virtual FS now carries a root flag on the mapping in force, exposed as AtRoot(). So I add fs.AtRoot() in front of each existing bit test and answer 550 with kFtpSlotDenied, the same reply a missing right gives. In Rnfr this covers the source. In Rnto, fs has already resolved the destination, so the same test refuses a rename onto a mapping root. I keep the 550 "already exists" check after it. The rename bit tests are long now, so in Rnfr and Rnto the return moves to its own line.

A separate check on virtual path strings, such as comparing against "/" or the mapping names, would be tempting, but the resolver already knows which mapping matched and whether the path is that mapping's own folder. Reading that flag keeps RMD and both rename steps in agreement with however resolution treats aliases and trailing slashes. How the resolver sets root still needs a look, to confirm that it is set only for the home folder and mapping folders and never for subfolders.

For SITE CHMOD, FtpParseOctalMode accepts up to four octal digits and keeps value & 0777. A client can set any permission, execute included. I replace it with FtpParseChmodWritable, which accepts one to ten decimal digits. It accumulates into uint64_t so ten nines cannot overflow, rejects a sign or any other character, and reports only whether 0200 is set. Then FtpChmodResult maps the current mode: it masks to 07777, which drops file-type bits such as those in 0100644. Writable ORs in 0200 only, and read-only clears all of 0222. Execute, set-id and sticky bits pass through unchanged.

The SITE CHMOD handler that calls these lives elsewhere and has to switch to the new pair: read the file's current mode, compute the result, and apply it. The fuzzer entry that called FtpParseOctalMode needs the new parser, and the header comment has to describe the decimal reading. The SITE EXEC comment relies on the fact that SITE CHMOD never sets execute bits, so the two must stay consistent.

Tests should cover the decimal reading: "420" is writable, "292" is not, "755" is writable (it is 01363), "256" is not, "128" is, and "0" is not. Ten nines parse, while an empty string, "7a5", "-1" and eleven digits fail. FtpChmodResult needs its own cases: 0644 read-only gives 0444, 0444 writable gives 0644, 0755 read-only gives 0555, 04755 writable keeps 04755, and 0100644 read-only gives 0444. The root refusals for RMD, RNFR and RNTO would best be covered by a session-level test against a mapping's folder and the home folder.